The FFT code repeats the same arithmetic in several places. The decimation-in-frequency butterfly (a, b = a + b, (a − b)·w) is written out in full twice: once for a stage over separate real/imaginary arrays, and once for the first stage that still reads interleaved input. The final step of the real inverse transform, which interleaves the even/odd halves back into the output and scales by 1/n, is also copied into two inverse paths. I want each piece written once, with behaviour and results unchanged. That way a fix or tuning change in one copy cannot leave the other behind.

Right now `mariposasDif` and `mariposasDifEntrada` have the same loop body. Each one loads x and y, writes the sum to a, and writes the difference times the twiddle (cr, ci) to b. The only difference is where x and y come from. `mariposasDif` reads them from the same ar/ai/br/bi arrays it writes back into. `mariposasDifEntrada` reads them from interleaved `in` and from `b = in + 2 * meio`, at even and odd indices. In `Corpo`, two inverse paths end with the same code: compute `esc = 1/n_`, then loop i from 0 to h, writing `zr[i]*esc` and `zi[i]*esc` into `out[2*i]` and `out[2*i+1]`. One path comes after `nucleo(f.meia_, zr, zi, true)`. The other comes after the bit-reversed variant, `nucleo(..., true, true)`.

For the butterfly, I'll pull out one inline function, `difSimples`. It takes the four input components and the twiddle by value and returns the four results through references. Taking inputs by value is the key point. In `mariposasDif` the outputs alias the inputs (ar[k] is both read and written). Because every input is copied into a parameter before any output is written, the order of operations matches the old local temporaries exactly. The sums are written first, then the difference is taken from the copied values. Since it is marked `R9_EMBUTIR`, it should inline, and the compiler should vectorise the loops as before. The `__restrict` qualifiers stay on the outer pointers, so the aliasing assumptions the loops depend on do not change. I considered making `mariposasDifEntrada` call `mariposasDif` after de-interleaving. That would need a scratch buffer and an extra pass, so a per-element helper is the better choice. The floating-point expressions stay identical: `dr*wr - di*wi` and `dr*wi + di*wr`. Results should match bit for bit, unless contraction changes differently under inlining, which is the same risk as before.

For the output step, I'll add a static `gravarEscalado(f, zr, zi, out)` inside `Corpo`. It gets h from `f.n_ / 2` instead of taking it as a parameter. Both callers already set h that way, I believe, so the helper works it out the same way. That part is worth confirming: for this code to be correct, the h used by `juntarSlotZero` in both callers has to equal n_/2. Both callers then end with a single call to the helper.

On edge cases: when meio is 0 the loops don't run, same as before. Scaling still uses a multiply by the precomputed reciprocal, not a division, so rounding doesn't change. The helper has to be reachable from both inverse methods. As a static member of `Corpo` it is, wherever it sits in the struct.

Nothing outside these functions should need to change, because the signatures of `mariposasDif` and `mariposasDifEntrada` stay the same. Other butterfly variants, such as `mariposasDuplas` or the radix-4 DIF, could probably use `difSimples` too. I'll leave them alone for now.

For tests, round-trip forward then inverse on random real input at several power-of-two sizes, through both inverse paths (natural and bit-reversed order), and compare against stored reference outputs or a naive DFT with a tight tolerance. Ideally the outputs should match the old implementation exactly. Also include the smallest sizes, where the first DIF stage has a tiny meio, so the interleaved-input butterfly gets exercised.